Opening a recordset on a SELECT costs too much. The whole query runs the moment the recordset is opened, even when the source is replaced before anything reads it. Walking a writable SELECT reads its rows from the table one statement per row. On a table recordset, each AddNew/Update reads the written row back at once, so a bulk insert costs two statements per record. A grid refreshed twice in a row reads its data twice. Recordsets should do work only when their records are actually used, and walking or filling them should stay cheap.

Today the SqlRecordset constructor prepares the SELECT, takes the field names from it, steps through every row and calls MoveFirst. For a writable source it keeps the rowids; otherwise it keeps the values. Reading a writable row calls readRow once for that rowid and caches it in visited_, so a walk costs one query per row. In the table recordset, insertRecord and updateRecord call readRow right after writing, so that row_ carries the column defaults. Every open pays for the full scan up front, and every write pays an extra read.

For the SELECT case I want to split opening from reading. The constructor still prepares the statement and reads the column names, so faulty SQL still fails at open and fieldNames() works at once. It keeps the statement and marks itself deferred instead of calling MoveFirst. The base class gets a ready() step that every entry point needing a record calls first: BOF, EOF_, the moves, FindFirst/FindNext, field, AddNew, Edit, Delete and the position calls, plus RecordCount and valuesAt in the subclass. ready() clears the flag before it runs load() and MoveFirst, so the MoveFirst it calls does not come back into it. It has to be const because BOF and field are const, hence the mutable flag and a cast. field() returns the edit buffer before calling ready(), because editing already implies a loaded recordset. One behaviour shifts: the rows are now those present at the first read, not at open. The class comment's "read at open" probably needs rewording, and callers that relied on a snapshot taken at open need a look.

For the walk, I could keep visited_ and prefetch neighbours, but a block cache is simpler. It reads 256 rowids at a time with one "rowid IN (?1..?256)" statement. The SQL is built once and prepared through the database. The last block binds only the parameters it needs and leaves the rest NULL, which match nothing. Rows missing from the result become empty slots, and reading one throws "The record no longer exists." Because the results go into a map and are then laid out in the order of rowids_, the IN query's own order does not matter. Any insert, update or delete drops the block, which replaces the old visited_ resets, and row() now returns a reference into the block.

For the table recordset I only mark the row as stale after a write and read it back in current() when it is next needed. Defaults still show up, but a run of AddNew/Update costs one write per record. A successful seek overwrites row_ and clears the mark.

Since loading now happens on first use, errors from stepping the query surface later, for example from RecordCount or AbsolutePosition inside the grid. The grid model therefore catches DbError and shows nothing. The grid also coalesces sync() through a zero-delay timer, so two refreshes in a row produce one reload.

Tests should check these points. Bad SQL still throws at construction. BOF/EOF and NoMatch are right before any explicit move. RecordCount triggers the load. A writable SELECT over more than 256 rows walks forward and backward with correct values across block edges. A row deleted behind the recordset's back raises the error only when reached. Update followed by reading a field shows the new values. AddNew/Update on a table recordset exposes the column defaults afterwards.